Writing text values to the binary stream costs more than it needs to. When the writer checks whether a UTF-16 string is smaller as UTF-8 or as raw UTF-16, it encodes the whole string even after the answer is already clear. 8-bit text in the system code page always goes through a growable scratch string instead of straight into a buffer the caller owns. The pure-ASCII stretch of UTF-8 encoding also handles only a few units per step. Saving large tables full of text should be faster, and the bytes on disk must not change.

EncodeUtf8Counted walks the whole string. It copies a leading ASCII run four UTF-16 units at a time, packed into a uint64 with a mask test, then finishes unit by unit. The writer's WriteText16 needs the exact count only when the UTF-8 size stays below 2·n bytes; otherwise it wants just one answer from it: whether the UTF-8 size reaches 2·n bytes. If it does, the string goes out as vaWString. For text that is mostly outside ASCII, that answer is settled long before the end of the string, yet the rest is still encoded. On the ANSI side, AnsiToUtf16 always fills a std::u16string, and the table walk is tied to that container. So WriteText8 cannot decode into a buffer it already holds.

For the encoder, I'll give it an optional Limit that defaults to the maximum size_t, so existing callers behave exactly as before. The early stop rests on one fact: every unit still left produces at least one output byte. So once bytes written plus units remaining reaches Limit, the final count is bound to be at least Limit. I can return Limit there, which meets the contract in the header: a count of at least Limit. I'll put the check only in the loop that runs after the first non-ASCII unit. The ASCII prefix writes one byte per unit, and if that alone passes Limit the exact count returned is still at least Limit. NonAscii is set before the check, so the caller still learns that the text is not plain ASCII.

I'll widen the ASCII fast path to eight units per step with SSE2. One 128-bit load, an AND with 0xFF80 in each 16-bit lane, a compare against zero, and a movemask equal to 0xFFFF mean all eight units are ASCII. A saturating pack then lets storel_epi64 write the eight bytes, and saturation never triggers because every value is below 0x80. The store writes exactly eight bytes, well inside the three bytes per unit the caller provides. The mask has to cover the high byte too, so a unit like 0x0100 must stop the fast path. The path sits under __SSE2__, so builds without SSE2 drop the bulk step entirely and fall back to the scalar loop. That is a slowdown there, though not a change in output.

For the ANSI path, I'll pull the table walk out into a function that takes raw bytes, a count and a char16_t buffer with room for N units. It returns the number of units written, or kNotQuick if the tables are missing, a byte maps to zero, or a lead byte has no trail byte at the end. AnsiToUtf16 becomes a thin wrapper around it. One difference is that it now resizes Out before it knows whether the tables exist. I still need to check that sys::AnsiToUtf16 sets the size of Out itself rather than appending. The header needs the new declaration. The writer also changes: WriteText8 tries the quick path into its own buffer, and WriteText16 passes 2·n as the Limit.

Edge cases: empty input, where the quick path returns 0 and WriteText8 reaches it with N == 0. A non-ASCII unit at positions 7, 8 and 9, around the eight-unit boundary. Surrogate pairs that fall near the point where the limit is hit. A trailing lead byte.

Tests should pin down several things. Below the limit, EncodeUtf8Counted must return the exact byte count and the same bytes as EncodeUtf8 for strings of many lengths and positions of non-ASCII units. At or above the limit it must return at least Limit. The quick ANSI function must agree with AnsiToUtf16 wherever it succeeds, and must return kNotQuick for a truncated double-byte sequence. A round trip through the stream writer must produce byte-identical files.